When a statement fails inside a transaction on the MySQL connection, the driver's after-error handling has two problems. On a lost session (client errors 2013 and 2006) it still sends ROLLBACK and BEGIN, although a lost session holds nothing any more. And once the transaction is marked as rolled back by the server, later failures are not examined, although the server may also end the transaction that was begun to hold what follows. Every failure inside a transaction should be weighed, nothing should be sent on a lost session, and the tests should say so.

Today the table-driven test of the after-error rule expects the same reply to a lost connection as to a node without quorum. For 2013 "connection lost during the query", 2006 "server gone away" and the "infov" case "no probe on a lost connection", it expects the statements ROLLBACK and BEGIN and a mark with user error 84. The separate test OnlyAnActiveUnmarkedTransactionIsLookedAfter pins down a second rule. After the first failure of a marked transaction has produced kFailing, "DO 0", ROLLBACK and BEGIN, a second failure produces only kFailing, because a marked transaction is not examined again.

Both expectations are wrong. A lost session has no server transaction left to roll back, so a ROLLBACK and BEGIN on it only fail or, worse, reopen a session silently. The mark with 84 stays, because the host's transaction is still gone, but nothing should be sent. The neighbouring 1047 "cluster node without quorum" case keeps its ROLLBACK and BEGIN, since that session lives on. The second rule breaks because, once the driver has put the session back inside a transaction of the server's with BEGIN, a later failure can end that transaction too. If it is never weighed, later statements run in autocommit, unheld, while the host still believes it is inside its transaction. So each failure inside an active transaction has to be weighed, marked or not. In the "infov" case that means the second kFailing is followed by "DO 0", ROLLBACK and BEGIN again.

The rule in the header is moving toward this already. It becomes a single rule that runs after every statement, successful or not, and also covers a transaction the host began in SQL text. A lost session becomes its own kind of end: user error 93, everything refused until the host rolls back, and the session never replaced silently. That is why nothing is sent for 2013 and 2006. One alternative is to skip the weighing once a mark exists, so that the first cause is kept. But the header says the first cause stays in the mark anyway, so weighing again does not overwrite it. Weighing again decides whether the session must be put back inside a server transaction, and can make a rolled-back mark uncertain.

One edge case needs care. The test of later statements with no transaction to hold them forces the ROLLBACK or BEGIN for what follows to be refused, once, using 2013. Under the new rule a lost session is opened again by the next statement, so 2013 no longer tests "refused on a live session". I switch it to 1047, which refuses the statement while the session lives on. The expectations in that test should then hold as before, but I still need to run it to confirm.

The OnlyAnActive... test needs a new name and a new comment. They should say that outside a transaction a failure asks the server nothing, and that inside one every failure is weighed, also after marking. The comment in the table should explain the empty expectation on lost sessions. Other test files, such as the server roll-back tests, probably need their marks and level counts adjusted alongside. That belongs to the same change, but it lives in other files.

The tests should pin down four things. For 2013 and 2006, with or without a status function, no statement is sent and the mark is 84. The 1047 case still sends ROLLBACK and BEGIN. A second failure of a marked transaction is probed and re-begun in full. The refused-follow-up test uses an error that leaves the session alive.